Setting a game's start values calls into the display to pack player colours, so the rules code can't run, for tests or tools, without an open screen. The rules should set start values with no display at all, and the game should still show players in its screen's colours.

Today SetPlayerColours calls MakeColour for each of the kMaxPlayers entries of kPlayerColours. SetStartValues calls it, so every start-up, and every test that only wants a fresh GameState, depends on MakeColour. MakeColour checks whether the screen is 5-6-5 or 5-5-5 through Is565, which probably needs a display. The rules should not depend on the screen. I will have SetPlayerColours take a packer function, a plain function pointer with the same signature as MakeColour. SetStartValues will pass a display-free 5-6-5 packer, and the game will pack the colours again with MakeColour once its screen is open.

I could have dropped the call from SetStartValues and left the colours unset. But then a state without a display would hold zero colours. Packing as 5-6-5 gives valid values, and those already match a 5-6-5 screen. The shift code moves out of MakeColour into a constexpr Pack565 in the colour header, and MakeColour's 5-6-5 branch calls it, so the two cannot drift apart. The canvas PixelOf and dither code should also use Pack565, because the files are always 5-6-5 whatever the screen shows.

Every caller of SetStartValues that draws needs an added SetPlayerColours(..., MakeColour): StartUp, the game-screen test fixture, and a new board-test helper. This matters on a 5-5-5 screen, where the red and green bits differ. A test should check that after SetStartValues each player's colour equals Pack565 of its components with no display open.